Too many hole-related functions, windows and contexts take the project database, the hole order and, for some, the current hole or its number as separate arguments. Callers have to keep these in step by hand. Anything that works on the open project should take it as one whole.

Right now holeSelectionRows for the open project takes a ProjectDatabase and a HoleOrder as two references. It refreshes the order against the database, reads the listed holes, and numbers them from 1. Nothing ties the two arguments together, so a caller could pass an order that belongs to a different project. The same pairing shows up in plainHoleRows, showLastImported, HoleNavigator, the pile grouping window and several context structs. Some of those also carry a CurrentHole or a copied currentHole string, and that copy can go stale. ProjectSession already holds the project and its order. I'll pass it everywhere and pull out project() and order() locally, so the function bodies stay the same.

In this header that means replacing the ProjectDatabase and HoleOrder forward declarations with ProjectSession. The overload that takes an SqlDatabase for another project stays as it is, because it is not the open session. Tests should still pin down two things: a failed refresh or read gives nullopt, and the numbering starts at 1.